When a firmware update waits for the ESC's loader to identify itself, the user cannot abandon that wait. The identification loop has to run out on its own. Nothing has been written at that point, so the front end should be able to offer Cancel there. The update should then end with its own message saying that nothing was written.

Right now Download enters the loader and then loops sending kIdentify until accept() takes a reply. The loop ends early only on StopRequested(), which returns stopAt(UpdateStop::InLoader), or when the counter passes kIdentifyLimit, which gives IdentifyGaveUp. It never asks the host about a cancel. The program-card path now scopes its wait with a Host::CancelOffer, so I'll do the same here. I open the offer before kEnter so the front end shows Cancel for the whole identification phase. I call Withdraw() as soon as accept() breaks out of the loop, because after that records get written. The destructor covers the early returns.

Inside the loop I check link.host.CancelRequested() right after the stop check and return a new DownloadResult::Cancelled. I guard it with !StopRequested() so that a stop request keeps its own InLoader ending. The caller then needs a "nothing was written" message that comes before the Vanished branch. A test should pin three things: a cancel during identify yields Cancelled, a simultaneous stop still yields Stopped, and the offer is withdrawn before the wake step.